A generation-4 device that keeps answering "busy" during login makes the engine retry for as long as the device stays busy. An unattended job waiting on that device then never finishes. Such a login should be given up after a bounded number of busy answers or a bounded time, whichever comes first, with a reported error.

Separately, once a device identifies itself, the engine must not start a read, write or monitoring cycle until the controller has settled which configuration the device may receive. The connection itself should stay alive meanwhile.

Today the 0x81 reply in Login is answered only by moving to LoginBusy and stamping the time. The device gets the same answer with the same tag a second later, and that repeats indefinitely. One other end to a login is LoginTries, and busy answers never use it up. I will count busy answers per connection attempt in BusyAnswers, with BusySince stamped at the first one. Once the count reaches kBusyAnswers (10) or kBusyTime (30000 ms) has passed, I call GiveUpAndStop("QVuni_DeviceBusy"), which ends the attempt the way a silent device does.

Both the count and the time bound are needed. Over a modem with slow replies, the count alone could stretch far beyond thirty seconds. The time check uses TicksElapsed so it still works when the millisecond clock wraps. The counter is reset where LoginTries is set to 3 after identification, so every attempt starts fresh.

For the hold, the controller will call SetJobsHeld on the component when the device reports, and release it after plugging. In Connected I compute held from GetJobsHeld. When held, no job is started, StartWrite and StartRead are skipped, and the monitoring cycle does not start. Keep-alive still runs. The v6 engines need the same guard, and their files change alongside this one.

The test should drive a device that answers busy forever, and check that the login ends after ten answers. It should also cover a clock started near the wrap point, and a slow modem link where both bounds meet. In each case an error must be reported and every request withdrawn.